The report tests spell out the same two-step recipe over and over: declare a band, then drop a single text at its left edge just below its top. It buries the point of each test. I want a one-call way to build a one-line band, with the rendered output unchanged.

Right now almost every test band is built the same way. `b.Band(type, top, height[, dataset])` is followed by `b.Text(10, top + 1, "...")`, for example `b.Band(btMasterData, 100, 40, "Ordini")` then `b.Text(10, 101, "[cliente]")`. The x of 10 and the offset of one below the band top repeat everywhere. A reader has to check each pair to be sure nothing differs. I'll give the builder a helper, `Line(type, top, height, text, dataset = "")`, that makes the band and places that one text in the usual spot. The dataset goes last because most bands, such as summaries and footers, have none.

I won't fold every band into it. Some bands use other placements, options or per-text objects, and those keep the explicit calls. Examples are the subreport detail band with options `0, 1` and its text at x 38 with a set width, the `boFillList` cell that needs `FrameSides`, and page headers whose text sits at `top + 5`. The one-line bands in the groups, pagination and listing suites should get the same rewrite. Their existing expectations on `AllLines`, `Count` and `PageOf` stay as they are, so they confirm the helper renders exactly what the old pairs did.